Asking for the folder picker while one is already open currently stacks a second picker on top of the first, so a single user choice can end up answered twice. Only one picker should be open at a time, and a repeated ask while one is open should have no effect.

Right now App::prompt_for_paths forwards every request straight to platform_->prompt_for_paths. Its callback checks liveness through the weak alive_ pointer and then runs done inside update. Nothing stops a second request while the first picker is still up. A double click or a repeated shortcut can therefore open two pickers, and two done callbacks then act on what the user meant as one choice. I will add a prompt_open_ member, false by default, and return early when it is already set. The flag is set when the picker opens. In the platform callback I clear it before calling update, so a done that opens another picker is not blocked by the prompt it is finishing.

I am choosing to drop the second request silently instead of queuing it or calling its done with nullopt. A cancellation answer would look like the user cancelled when they never saw a picker. I will document that the dropped request's done never runs, and expose prompt_open() so callers can check. One edge case: if the app dies while a picker is open, the flag is never cleared, but that no longer matters. Tests should cover three things: a second call while one is open never reaches the platform and its done never runs, the flag clears after both a selection and a cancel, and chaining a new prompt from inside done works.